The notes pane reads a lesson's notes by reaching into the global lesson database and language suffix. The lesson panels should get their content through one injected content source instead of process-wide globals. That keeps the data access in one place and lets the panels be built and tested without live database globals.

Today CNotesPane::LoadNotes calls lesson::ReadNotes with g_pLessonDb and g_strLangSuffix. It passes a local failedSql string. When the read fails and that string is non-empty, it shows an error through GetUserNotice using the ErrorText from g_lessonSettings and returns. The sibling panels (typical, new words, sentences, lesson title, note page) are being moved onto a shared LessonContentService that is passed into their constructors. This pane should follow the same pattern rather than keep its own route to the globals. I will add a LessonContentService& parameter ahead of the parent in the constructor and hold it as m_content. Whoever builds the pane then has to pass the service, so the construction site and the header member still need a look.

The failure test should mean the same as before. A false return counts as an error only when the service's LastError() is non-empty, just as it previously required a non-empty failedSql. That way an empty but successful read still shows nothing. The message shown to the user stays the localized ErrorText. A test should cover three cases: an error shows the notice, an empty LastError with a false return stays silent, and the notes are passed through.